When the list is sorted by name, entries whose names differ only in case, such as "News" and "news", should stay in the order they were stored, just as ties already keep their order for the "added" key. At present the randomized agreement test only checks that neighbours are in case-insensitive order, so a sort that shuffles equal names would still pass. The test should also catch a broken tie order, and the test file should be wrapped to the project's usual line width so that long data rows can be read and reviewed.

The sameAsReference test does two things. First it compares relevanceTier against referenceTier, a regular-expression version of the tier rules, over random names and queries. Then it builds 3000 items with random names of up to six characters from a small alphabet, sorts a copy with sortItems using the "name" key and an empty query, and checks that each adjacent pair compares less than or equal under Qt::CaseInsensitive. That only proves the order is consistent with the comparison. It says nothing about what happens to pairs that compare equal.

The alphabet makes such pairs very likely. It holds "a", "B", "K", "k", "é", "É", "Σ", "ς", and the two Deseret letters that map to each other by case, so with names this short many of the 3000 end up equal except for case. A user who sees two channels called "News" and "news" expects them to keep their stored positions, not to swap whenever the list is filtered again. The sortKeys data already spells out that "added" keeps ties in order, and the name key should behave the same way. Whether sortItems is already stable for names is something I still need to confirm in its implementation. If it uses an unstable sort or a comparator that breaks ties on some other field, that has to change along with the test.

To check for stability, I need to know each item's original position after the sort. MediaItem already has an id field that is a QString, so I set it to QString::number(i) while building the list. Then, for every adjacent pair whose case-insensitive compare gives exactly zero, I require the earlier item's id.toInt() to be strictly smaller. I keep the result of compare in a local so it is computed once and used both for the ordering check and for the tie check. Adding a separate index field to MediaItem just for a test would be heavier, and encoding the index in the name would change the very strings being compared. The ids are unique and increase with insertion order, so a strict less-than is correct. I also add a short comment saying why the names are short and what the id stands for, because without it the tie check looks arbitrary.

There is one edge case. Qt's case-insensitive compare folds case per code unit or code point. Names such as "ß" and "ss" are not equal under it, and neither is "ſ" versus "s" unless Qt folds them, so those pairs fall into the ordering check rather than the tie check. The test deliberately depends only on compare returning zero, which is the same rule the sort must follow. It does not rely on any idea of its own about which strings count as equal.

The rest of the file needs reflowing. Several data rows in relevance_data and sortKeys_data run well past the project's line width, with long QStringList literals on a single line. The "|" in referenceTier's option flags also sits at the start of the continuation line instead of the end. I reformat these rows the way the formatter would, dropping a stray blank line and wrapping the alphabet list. None of the expected values change, so the existing rows still check exactly what they did.

In the end, the test should fix two things. Sorting by name is non-decreasing under case-insensitive comparison, and items that compare equal keep their input order. The fixed seed of 42 keeps the random input the same on every run, so a failure can be reproduced.